Several source and test files no longer match the project's formatting style. Hand-aligned tables of test cases, long assertions wrapped by hand, short functions split over several lines and include order all differ from what the formatter produces. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits arrive mixed with layout noise. I want the affected files brought into line with the formatter's output while every test case, string and comment stays exactly as it is, so that later changes carry only the edits they intend.

The media test file holds two case tables and one long assertion that the formatter would lay out differently. In the extension-by-case test, the table of file names and kinds was aligned by hand at four pairs per line, with a shorter final pair of lines. The last of those lines ends with a trailing comment saying that a dot in the directory is no extension. In the test of today's formats, each line holds five pairs, but the column padding does not match what the formatter computes. In the relative-path test, the check that MediaFullPath of MediaRelativePath on the Bilder path resolves back to the same path is wrapped over two lines, although it probably fits within the column limit on one.

The cause is simply that these lines were formatted by hand, or under different settings, and never run through the formatter. Nothing is wrong with their behaviour. The formatter's layout is the one I accept rather than defend the hand alignment, because the rest of the project is held to it. The alternative would be fencing these tables off from formatting, which would leave two styles side by side and invite the same drift again.

For the first table, the formatter's answer is two pairs per line with aligned columns, ten lines in all. I take that as it comes and do not try to force four per line back. The second table keeps five pairs per line, with the padding recomputed. The assertion becomes a single line.

I have to keep the content exactly the same. The first table must still hold twenty cases and the second twenty, in the same order, and every literal must stay byte for byte, including the doubled backslashes in "Bilder\\a.JPG" and "Alte.Bilder\\foto". The trailing comment about a dot in the directory must stay attached to the pair it explains, the one with "alt.jpg/datei" and "Alte.Bilder\\foto". If a reflow moved that comment onto a different pair, the comment would mislead.

The same pass runs over the other files with drift. In the media code, the kPictures list gets reflowed to nine names per line and the one-line SameStep body is joined. The GEDCOM export test has its header line table and its long expected record rewrapped. Smaller rewraps appear in the person, media edit, marriage, text file and tile plan tests. In the text file test, the include of filesystem moves below sys/stat.h. That one is a change of order, so I should check that neither include depends on the other coming first, although for these two headers that is probably harmless. That test also has a long escaped byte literal, already made of two adjacent string pieces, whose pieces get split across lines. The concatenated bytes must stay identical.

No new test is needed, since no behaviour changes. The check is that the whole suite passes unchanged and that running the formatter again over these files yields no further edits. For the case tables, I would compare the old and new lists pair by pair to make sure no entry was dropped or altered in the reflow.